When a replace fails partway and putting the old drawing back also fails, the replace's record is still deleted. The next run into that folder then cannot finish the undo, and the old drawing can stay under its backup name. That undo must survive for a later run to complete.

The notes about files a run could not remove are ready-made English sentences, so the window cannot word them in Japanese or list them apart from real failures. A ".BAK" already claimed by another drawing in the batch reports only a generic clash. The window needs both told apart.

Today `fail()` undoes a replace step by step. It renames the backup back onto the destination, or removes a ".BAK" this run made, and it renames the aside copy back onto the backup name. Every one of those results is cast to void. It then discards the second name, the temp file and `record_` unconditionally. If `RenameOnto` fails when it moves the old drawing back, the record is gone, and `RecoverReplace` in the next run has nothing to go on. The old drawing stays under its backup name, and nothing says it should return. That is the real bug here.

The fix is to keep the record whenever a step that carries the old drawing fails. I'll track an `undone` flag. It becomes false if moving the backup back onto the destination fails, or if moving the aside copy back onto the backup fails. `record_` is discarded only when `undone` is still true. Not every ignored result counts. In the branch with links and no aside, the ".BAK" is a second name of a drawing still in place, so leaving it loses nothing. Discarding the aside in the links branch is also harmless. Neither of those should hold the record back, or the next run would "recover" something that needs no recovery. I could instead retry inside `fail()`, but a rename that just failed will probably fail again. Handing the work to the recovery path that already exists is simpler and covers a killed process the same way. I'll add a comment to `fail()` saying the next run finishes the undo.

While I'm here, the remaining void casts need a stated reason. `RenameOnto` ignores the removal of the source name after a rename: a rename between two names of one file does nothing, and a name that stays is hidden with the run's id, so the sweep takes it. `ReplaceFileIn` removes its temp file only on error and keeps the first error for the caller. `PutInPlace` ignores a failed folder sync because the drawing is already in place. Each of these gets a short comment, so nobody later "fixes" them into failures.

The second need is how notes are reported. `discard`, `discardTemp` and `RecoverReplace` build strings from `PathText` and `ErrorText`. The window then cannot translate them or separate leftovers from real failures. I'll have them build a `RunNote` through `NotRemoved`: `CannotRemove` for this run's own files, and `CannotRemoveLeftover` for what `RecoverReplace` finds from a killed run. That changes `RecoverReplace`'s `notes` parameter to a vector of `RunNote`. Whatever `pending_.folders->Left` takes has to change too, and every caller of both needs a look. The English text survives in `RunNote::message()`, so logs should stay readable. One thing differs: the unparsable-record case now passes the record's filename rather than the given path.

The third need is the clash wording. In `PutInPlace`, when `backupTakenBy` is set, the problem is not a name clash on the drawing itself. It is the ".BAK" already holding another drawing's old file from this batch. I'll give it `ProblemKind::BackupClash`, so `KindName` reports "backup-clash" and the window can explain it. The detail text stays as it is.

Tests should pin the main case down. Inject a failing rename of backup onto destination during `fail()`, then check that the record remains. Then run recovery and check the old drawing is back under its name and the record is gone. A counter-test should fail only the ".BAK" removal in the links case and check the record is still removed. I'll also check that a replace whose backup name is taken reports `BackupClash`, and that an unremovable temp or leftover arrives as a `RunNote` with the right kind and path.